Every reply currently sends back each by-reference argument in full, even one the call only read. A saved delta, for example, travels back to the caller unchanged. Clients that announce support should get a compact mark in place of any reply argument they already hold, so they keep their own value, while older clients still get everything.

The message codec's tests need to pin this behaviour down. The mark must survive an encode and decode cycle at any reply argument position. Anywhere else, it must be rejected as malformed rather than read as a value.

The codec tests today cover values, packets, deltas and messages, plus a random-input loop over three seeds. In that loop the result of `decodeMessage` is ignored, so for messages the loop only checks that decoding does not crash. Nothing exercises a reply that marks some arguments as already held by the caller. The server side now needs to send such a mark, and the client side needs to recognise it, so the wire format has to define it and the decoder has to police it.

I want the mark to sit inline in the reply's argument array as a byte of its own, 0xF7, distinct from null (0xF6). Null cannot double as "unchanged", because an empty Variant is a legitimate argument value. A separate list of positions in the header would change the reply's three-element shape, `[3, 0, [...]]`, and force older decoders to cope with it. On the `Message` side, the positions live in `unchangedArgs`. After decoding, each listed position holds a null argument, so the caller knows to keep its own value.

One interaction needs a rule. A reply can carry a pre-encoded argument in `encodedArgs`, such as a packet built with `PacketWriter`. If the same position is also asked to be marked, the encoded answer wins: it is real content, and the mark must not drop it. The test asks for marks at 0, 1, 2 and 4 with an encoded packet at 1. It checks that the bytes start with the reply head, an array of five and a mark, and end with true followed by a mark. It checks that the split framing from `frameMessageParts` joins to exactly the bytes of `frameMessage`. It checks that decoding yields marks at 0, 2 and 4 only, and that the packet and the true come back intact. A reply with no marks must decode with an empty list.

The stricter half is refusal. The mark is never a value, so it must fail in every other place:
- a bare value, or inside an array value;
- as a call's argument;
- nested in an array inside a reply;
- as a cell of a packet or of a delta inside a reply;
- in a reply's status slot, or in place of the argument list itself;
- as a hello's version.

Most of these cases I can build honestly by encoding a message with exactly one null and swapping the last 0xF6 for 0xF7. For the hello, I probably need to drop the final byte and append a null before swapping, since the version is likely its last element. The status and argument-list cases are short enough to write as literal bytes. Each case must fail with a non-empty error.

Finally, the random-input loop gets a fourth seed, a small reply with marks at 1 and 3, so corruption also hits the new paths. I also want the loop to assert something real: anything that decodes must re-encode to bytes that decode again with the same `unchangedArgs`. That catches an encoder that writes a mark the decoder would refuse, or positions that drift between the two. The seed index changes from modulo 3 to modulo 4 to match.